The language server and plexac each define their own compile progress observer, record-use setting and compile result. The server then needs glue code to translate its types into the library's and back. Both should share one set of compile types, so the server can hand its progress and record choice straight through to the compile session. That way the two cannot drift apart.

Today this header declares its own abstract CompileProgress with total and fileDone, where fileDone takes no totalKnown flag. It also has a two-value RecordUse, kRecordOnly and kIncremental, and a CompileResult with status, connectionBroken, cancelled, failure, messages keyed by source path or "NOSOURCE", compiled and upToDate. The library side has its own CompileObserver with a different fileDone signature, its own three-value RecordUse that also has kNone, and a separate outcome type. So the session backend carries an ObserverBridge, a fromOutcome copier and a recordUse mapper just to translate between them.

I am making these three names aliases of the shared types: CompileObserver, RecordUse and CompileResult from the compile API header. The lib_base header will alias the same types, and the backend can then call session_.compileFiles and compileFolder directly. I keep the server's names as aliases rather than renaming every use, so the rest of the language server's code probably still compiles as it is.

Two edge cases need care. First, the shared RecordUse probably also carries kNone, which the server never passes. Second, the shared fileDone drops totalKnown, so plexac's watcher has to assume the total is known and pass true. Anything in the server that subclasses CompileProgress or reads result fields such as failure still needs a look against the shared definition. A test should check that progress callbacks reach the server's observer, and that an incremental compile from the server reports compiled and up-to-date paths and messages as before.